The test helpers that feed a script to the reader each build their own in-memory input file. The same open, empty-script and close steps are copied between them, and they do not leave things the same way. RunScript sets run.input to null when it finishes. ReadMore puts back whatever input was there before. I want every helper to feed scripts through one shared path that always restores the previous input. Then a fix to the empty-script case lands everywhere, and tests get the same state after any helper.

Today RunScript and ReadMore each copy the script into a std::string, because fmemopen needs a writable buffer and a string_view may not end in a terminator. Each opens it read-only with fmemopen. For an empty script the buffer length is 1 instead of 0, and one fgetc moves the stream to its end, so the reader meets end of input at once. Each then points run.input at the stream, runs its step through Observe, closes the stream and resets run.input. RunScript resets it to nullptr. ReadMore resets it to the value it saved. The steps are identical except for that reset and what runs inside Observe.

I'll pull this into one small template that takes the script and a callable step and returns Observe's RunResult. It always saves and restores the previous run.input. Restoring is the right shared choice. ReadMore layers a script on a run already in progress, so it must not null out an input someone else set. RunScript calls FreshRun before it opens the stream, so what it restores is whatever ResetAllRecords left in run.input, not necessarily null. I should check that no test depends on run.input being null after RunScript. Passing a lambda keeps ReadScript and FinishRun inside the observed region, as they are now. The empty-script handling moves over unchanged. The copy has to stay alive until fclose, which it does, because it is local to the same function that closes the stream.

Tests should pin three things. An empty script still reads as immediate end of input in both helpers. After either helper returns, run.input holds the value it had before the stream was opened. A ReadMore between two parts of a script still sees the run state left by the part before it.